Whether the speech box's text timer is running, and whether its face picture shows, is kept only on the form's widgets. Script and colour code reach into the window to change them, and tests cannot check it without a form. This state should belong to the game state.

Today StartEvent, Lbl_Click and ColorCom_Click switch form.TimSay.enabled directly. StartEvent and ShowFace also hide form.PicKao to drop the face. So the speech box's state exists only as widget flags, and game logic depends on the window to drive it. I want GameState to own it. I'll add a SpeechBox Speech member, defined in a new core/speech_state.h, so callers set Speech.TextTimer and Speech.Page.Face instead. SetSpeechBox loses one of its two string parameters, and its callers need updating. Something still has to copy this state onto TimSay and PicKao. That is probably in the UI layer, and it needs a look. Since I'm editing the includes anyway, world_parts.h moves to core/ and write_folder to game/, and the comment referring to write_folder is updated to match.

Tests should pin down three things. After StartEvent, TextTimer is true and the face is off. ColorCom_Click leaves the timer off. ShowFace with no faces present clears Page.Face without touching the form.